Two test suites each carry their own copy of the same routine: open a file on the in-memory disk, recover its interrupted journaled change as the next open would, then close it. The two copies can drift apart. Recovery in tests should come from one shared helper that both suites use.

The PowerLoss fixture's static Recover opens the path with O_RDWR on MemoryFiles. It wraps the descriptor in a PositionedFile and builds a ChangeTarget with JournalPath(path). Then it calls RecoverChange with Finisher::kEditor, closes the fd and returns the Status. The other suite has a free Recover that does the same steps, hardcoded to kPath. If the way recovery is invoked ever changes, for example the finisher or the target flag, someone has to remember to update both copies. I'll move the body into a free function next to MemoryFiles in the testing namespace. It takes the files and a path, and its header comment says it finishes the interrupted change as the next open would. The memory-files source will then need the journal and positioned-file includes.

I'm keeping each suite's Recover as a thin one-line wrapper instead of replacing every call site. The fixture keeps its default kPath argument, the other suite keeps its path-less signature, and the test bodies stay unchanged. Both wrappers need a using for the new helper. Behaviour has to stay exactly the same, including ignoring `finished`, so the existing power-loss tests are the check here. No new test is needed. While I'm in the test files, I'll also sort the include lists of three other test files alphabetically.